Mempool admission has no way to apply a caller's own condition at the moment a transaction is stored. Between a caller's own check and the store, the mempool or ledger can change. Callers need their condition judged atomically with storing, under the write lock, and a distinct outcome when it refuses the transaction.

Today `insert` first checks under a shared lock whether the id is already present. It then runs `verify_for_admission` with no lock held. Last, it takes the write lock and uses `try_emplace`, answering AlreadyPresent if another caller stored the same id meanwhile. A caller wanting an extra condition, probably a ledger trial such as the new `Ledger::check_tx`, could only check it before calling, so the answer could go stale before the store. I'll take an optional awaitable rule, defaulted to empty so existing callers are unchanged. Under the write lock I'll check `contains` first, then `co_await` the rule, then `emplace`. The duplicate check comes before the rule so an already-present id is never reported as vetoed. The rule must not take the mempool lock, or it deadlocks.

A new Vetoed outcome needs handling in every switch. `submit_tx` passes no rule, so there it can share the Refused branch. Tests should pin down three cases: a false rule leaves the pool untouched and answers Vetoed, a true rule stores the transaction, and a duplicate answers AlreadyPresent without running the rule.